Catalogue encoding checks are split across two places. UTF-8 validation lives beside the catalogue text helpers. UTF-16 and NUL detection lives in the exchange code. The messages are therefore terse and inconsistent, for example "line 2, byte 19 of the line (0xe4)". A NUL byte is reported without its position. The tool should give one clear message that names the file, the whole-file and in-line byte, the offending value and the fix, which is to save as UTF-8.

Today foreignEncoding in the exchange code skips input that starts with a UTF-16 byte order mark. Otherwise it counts NUL bytes at even and odd offsets in the first 4096 bytes. It guesses UTF-16LE or UTF-16BE when one count is more than four times the other, and otherwise, if the input holds any NUL byte, reports "NUL bytes (not text)" with no location. findEncodingProblem, which reports invalid UTF-8, sits in the catalogue text file. The two produce separately worded messages for the same class of problem. I want a single shared encoding module that the tools use, with findEncodingProblem and describeEncodingProblem, so that UTF-16 guessing, NUL reporting and invalid UTF-8 all come from one place. I am therefore deleting foreignEncoding from here, along with its declaration and the QByteArrayView include in the header.

Callers must move to the shared helpers, as the tool's refuseEncoding does. A lone NUL inside UTF-8 text must now name its line and byte. The tests should pin down several cases. They should cover the exact message forms with both the whole-file byte and the byte within the line, and CRLF and lone CR line counting. They should cover Latin script and Cyrillic UTF-16 without a mark, and NUL at odd and at even offsets. Finally they should cover the UTF-8 range edges: surrogates, values past U+10FFFF, and a lead byte above F4.